When a modem link's line has been lost, every call on the link object can end up waiting for the pass that its reader thread still has under way. That includes calls that only ask for the line's status or send a record. Only the calls that hand out records, or tell whether one waits, need that wait, so that they do not report the line empty while the peer's last records are still being read. Status and sending should go on at once with what has been read. Separately, destroying a link whose peer flooded the line should close it the same way as any other link, within the usual hang-up limit, instead of cutting it off at once.

Today `TryRead` takes `readMutex_` with try_to_lock. When that fails it checks, under `mutex_`, whether the line is lost (`failed_ || peerClosed_`) and, if so, waits for the bounded pass the thread has under way. That wait is there for `RecordWaiting` and `ReceiveBuffer`: without it they could take a lost line for empty while its last records are still being cut. But `Status` and `SendBuffer` call the same `TryRead`, so they also stall behind the thread on a lost line. Neither of them hands out records. `SendBuffer` only needs to know the line is lost, and `Lost(readNow)` already copes with a pass not yet counted.

I'll give `TryRead` a `forRecords` argument and make the wait depend on it. `RecordWaiting` and `ReceiveBuffer` pass true; `Status` and `SendBuffer` pass false. On a live line nothing changes: a failed try-lock still returns false, and the caller goes on with what has been read. I prefer this to a second function because the try-lock, the lost check and the return value stay in one place. The comments in the class declaration and in the file's opening description need to say that only a call handing out records waits, and only on a lost line.

In the destructor I'll drop the zero-length hang-up used when `flooded_` is set and always pass `HangUpLimit`, so a flooded link closes like any other. Whether `flooded_` is still needed elsewhere needs a look. A test should pin down three things. On a lost line with a pass held, `Status` and `SendBuffer` return without waiting for it. `ReceiveBuffer` still hands out records that arrived in that pass rather than reporting the line lost and empty. Destroying a flooded link goes through the normal bounded hang-up.